Today the home screen controller both follows the day's check-ins and keeps its own live copy of the current gym's document, and other screens read the gym through it. So inventory and invoices depend on a home controller that can be rebuilt after a sign-out. A change of gym can also briefly pair the new gym's name with the old gym's document, for example its registration code. I want one shared current gym that follows the administrator's gym and that gym's live document and never mixes two gyms. The home controller should only follow check-ins. The tests should reflect this.

Right now HomeController opens two streams when it starts: the check-ins of the followed day and the gym document. It exposes hasGymSubscription(), state()->gymName() and currentGym() as a GymFullModel, and initStreams takes a boolean. The home tests check all of these. They also build a separate CurrentGym from core/common_controllers/current_gym.h with a null source. It exists only for the controllers the tests assemble by hand, apart from the registry's shared one. So the home controller is the thing that actually follows the gym document, and everything else reads it second-hand.

That is where the trouble starts. When the view looks up a HomeController again after a sign-out, the gym the other screens see is whatever that new instance shows. The inventory tests even rely on pushing a fake gym into the home state to make the product list reload. Worse, the name of the current gym and the document of the current gym come from different places. After a switch, a reader can see the new name next to the previous gym's document. For invoices that means sending to SPV with the old gym's registration code under the new gym's name.

I could keep the gym stream in HomeController and just reset it more carefully on a switch. But that leaves every feature tied to the home controller's lifetime. Instead, CurrentGym moves to core/current_gym and becomes the single owner of both the name and the live document. It lives in the injector and follows the administrator itself. On a change of gym it announces the new name at once with an empty document and not loaded, then the new document once it arrives. No announcement ever pairs one gym's name with another's document. HomeController then keeps only the check-in stream. hasGymSubscription, gymName and the home-level currentGym go away, and initStreams loses its boolean, which no longer has anything to choose between.

In these tests, the hand-built m_currentGym is replaced by the injector's CurrentGym. It is used both for the Parts of hand-built controllers and for the checks. Some assertions on state()->gymName() become checks on currentGym().gym().nameOrEmpty(), and the others go. After sign-out, currentGym().gym() should equal an empty GymFullModel. The overtaken-initStreams test keeps checking that only the newer call starts streams and the follow lands on demoGym. The inviting-by-email test reads the member cache under currentGym().name() rather than an empty string, since the shared instance now carries the real gym name. The enrolment-code check and the test that an unreadable or deleted gym document keeps the last good one no longer belong to the home controller. They go with the current gym's own tests, and so does the addGymToOwner helper.

Edge cases to keep in mind: re-announcing the same administrator with the same gym should change nothing. A missing current gym must still open no check-in stream. A sign-out empties the document, and the next sign-in fills it for the other administrator's gym. The inventory failure test can no longer fake a gym switch through the home state. It probably has to make the store refuse some other way, for instance by withdrawing the admin's approval for the duration, and then compare the product list to what it was before.

The new current-gym test should record every announcement and assert, for each one, that it is either not loaded with an empty document or loaded with a document whose name matches. It should also check each gym's enrolment code once loaded. The inventory test should show that making the home controller again causes no reload. The invoices test should show that a sending right after a switch uses the new gym's code.